Other parts of Dovrane need to put files in the same private data folder where the store lives. Right now that location can only be had indirectly, by asking for the store's URL. Expose the folder itself, created with owner-only permissions when missing, so new files land beside the store.

Today `url()` either returns the override path, made absolute, or builds the default location inline. It joins `Fs::dataHome()` with "Dovrane", calls `Fs::makeDirectories` with 0700, and then appends "Dovrane.store". The folder path is a local variable, so any other code that wants the same directory would have to copy the join and the creation call. If those copies drifted, files would end up in different places or be created with other permissions.

I'll pull the join and the creation into a `folder()` function in the Store namespace, declare it in the header next to `url()`, and have `url()` call it. This keeps a single definition of the folder, and the default store path stays as it is. The override branch never touches `folder()`, so an overridden store still creates nothing. One open question is whether callers of `folder()` should honour the override. For now it always means the data-home folder. Like the rest of `url()`, it seems to leave a creation failure for whoever opens files there to report, though I still need to confirm that `makeDirectories` doesn't throw. A test should check that `folder()` creates the directory with mode 0700 and that `url()` still resolves to "Dovrane.store" inside it.